The search tests repeat the same setup in every fixture: the test database, the source and target regions, the grid, the misses and the weights. Each capture of the search trace also sets and clears the debug variable by hand around a redirected stream. Triangles come from a local helper in one test file, and only as 3-node triangles. I want plane triangles, including 6-node ones, built from the existing quad meshes and checked by the nodal search tests. I want the shared fixture state and trace capture in one place, so new search tests stay short and consistent.

The shared search-test header holds `Stored`, the helpers that store meshes, and `Members`. Each fixture still declares its own `db`, `source`, `target`, `grid`, `misses` and `weights`; only the type of `weights` differs, nodal or element. `TracedSearch` sets `ODB_MAP_DEBUG`, points `aio_cout` at an `ostringstream`, runs the search, then undoes both. The prefilter test keeps a private `Triangles` that splits only 4-node quads. None of this lets the nodal search test run over 3- or 6-node plane triangles.

I'll add a `SearchFixture` class template on the weights type. The nodal and integration-point fixtures derive from it and keep only their own methods. I'll also add `Captured`, which takes the stream (`aio_cout` or `aio_cerr`), the level and a callable, so capturing stderr needs no second copy. Last comes `SplitQuads`, to replace the prefilter helper. A 4-node quad splits along the diagonal from corner 0 to 2, as before. An 8-node quad needs a middle node on that diagonal. Adding a node would change node numbering, so I'll reuse the lattice point at the cell centre instead, at index `q[4] + side`, where `side` is the square root of the node count. That only holds if `QuadMesh` lays its nodes on a full square lattice, row by row, with the centre points included, and with node 4 on edge 0–1. I still need to confirm that in the mesh builder. For 4-node quads, `q[4 % 4]` keeps the index in bounds, and the computed centre goes unused.

The 6-node triangles must list their corners, then the mid-sides 0–1, 1–2 and 2–0: q0 q1 q2 q4 q5 centre, then q0 q2 q3 centre q6 q7. The header now needs gtest, the stream header, the grid header and the standard headers for `lround`, `sqrt`, `setenv` and `ostringstream`.

Elsewhere, `ScanAll` has to call `InterpolateInTriangle` for 3 nodes and `InterpolateInQTriangle` for 6, instead of always using the quad routine. The prefilter test switches to `SplitQuads(quads, "S3")`. Tests should pin that every point is linked where the full scan puts it. The weights should reproduce points inside their own element; the plane triangles clamp the weights of points outside them, so the reproduction check must allow for that. The element-weights tests should still pass unchanged on the shared fixture.